Findings from processes Lumox follows often carry relative source paths. Because Lumox starts the editor in a directory of its own, clicking those frames opens nothing, or opens the wrong file. A relative path should resolve against the directory the checked process ran in. Frames whose file does not exist there, such as the C library's build paths, should show as plain text and not as broken links.

Today `SessionTable::send` passes the finding to `locate` and on to the message exactly as the checker reported it. A relative file like "src/foo.cpp" is therefore handed to an editor that runs somewhere else. The right base is the process's own working directory. That must be read from /proc/<pid>/cwd while the process is still alive, which is the same moment `follow` reads its command line. So I keep a per-pid directory map filled through a new setter, alongside `setCommand`. In `send` I copy the finding and hand it to `resolvePaths` with that directory. For the child, or whenever the directory was never recorded, I fall back to lumox-run's own `getcwd`, freeing the buffer it returns and passing "" if it fails.

Resolution has to happen before `locate`, so the located file is absolute too. A test should pin down four cases. A relative path that exists under the directory becomes absolute. A relative frame path that does not exist is still shown but marked not openable. Absolute paths are left untouched. When the directory is empty, paths are left as they are.